Date pickers should accept dates typed with CJK year/month/day marks, such as 2024年1月15日. Today they treat a non-digit, non-separator character as changing nothing. The tests need to type those characters the way a keyboard layout delivers them, so this behaviour can be checked.

The tests type a date one character at a time with QTest::keyClicks on the focused widget. That works for ASCII. The pickers now should take 年, 月 and 日 as section marks, and that behaviour needs test cases such as "2024年1月15日" and "2月30日". For a character with no key of its own, I want the event to match what a keyboard layout sends: a key event whose text is the character, with no meaningful key code. I am not certain keyClicks builds such an event for characters outside ASCII, so I will not rely on it.

I'll add a small helper next to ClickBeforeCharacter in the text-clicks support header. Below 0x80 it keeps using keyClicks, so existing ASCII typing stays the same. For any other character it sends a click with Qt::Key_unknown, the character as text and no modifier. I also need to check that the full-width digit cases still read correctly when sent as Key_unknown with text. Both typing loops, typeKeys in the picker tests and the loop in the report-window test, switch to this helper. That way the opening, Tab and clicking-into-a-section paths are tested with the marks.